When a page without commands, such as the design view, is shown in the editor window, every child control on it gets force-enabled. Controls the design view shows as disabled then appear enabled. Pages without commands should be left exactly as they are, showing what was designed.

Today ShowMode calls EnableChildren on the page's window with `editing || !commands`. For a page that has no commands, that argument is always true, so every child of the page is enabled and every one of them is walked. The design page probably renders the user's controls as real child windows. Any control designed as disabled therefore gets switched on whenever the mode is shown, and a large design means a pointless walk over all its children. The fix is to call EnableChildren only when the page has commands, passing `editing`. A page without commands is never disabled in the first place, so skipping the call loses nothing. I'll add a comment saying why, since the condition looks arbitrary on its own.

`page_->Load()` still runs for every page. Title enabling stays as it is. The header include order also gets tidied.

A test should check two things. A disabled control on the design page stays disabled after ShowMode in both modes. A page with commands still has its children disabled outside Edit mode and enabled in Edit mode.